Some hosts send process blocks longer than the block size they gave in prepareToPlay. Today the processor renders such a block in one pass, as if it were a normal one. That breaks the prepared-size assumption its per-block buffers rely on. Under the VST3 wrapper it is worse: the wrapper's scratch memory holds only the announced length per channel, so a longer block writes past it, into memory that is not ours. A longer block should sound exactly as if the host had sent it in prepared-size pieces. It must never write beyond the wrapper's memory, and the same must hold when the plugin is bypassed.

Right now processBlock does everything in one go. It reads the play head, runs vary.beginBlock and updateForcedFx over the MIDI, and fills the speed buffer for all n samples. It then takes the hand-over lock, plays the voices, clears the MIDI, and runs masterEffects and outputChain over the whole buffer. Nothing compares n with the size prepareToPlay announced. The speed buffer is probably sized at prepare time, so a longer block either needs it to grow on the audio thread or runs past it.

I would rather not let buffers grow inside the callback, so I'll split instead. A block longer than the prepared size gets played as consecutive pieces of at most that size. Each piece is a view into the caller's channels at an offset, so no audio is copied, and each piece goes through the same per-block work the whole block used to. To make that work I'll move the core of the current body into a per-piece routine that reports whether it got the hand-over lock, and keep the play-head read and setup in the outer path. I also need to record the prepared size in prepareToPlay, clamped to at least one, and reserve room in a second MidiBuffer there. That way routing events into pieces only allocates when a block carries more MIDI than ever before.

The MIDI split has edge cases. An event at a position before zero belongs in the first piece. An event at or past the block's end, which hosts do send, goes into the last piece so it is not lost. Each piece sees its events shifted by its start. The play-head position must also move forward per piece, by bpm over sixty times the sample rate per sample, unless there is no position (negative ppq). If any piece finds the lock busy, that piece only releases voices. The caller's MIDI should then be cleared only when every piece played, which matches what the single-block path does on success.

The VST3 case needs its own handling. From the layout we reproduce in tests, the wrapper hands over its channels end to end, each one holding the announced length. A longer block's first channel therefore runs into the second, and the second runs beyond the end. Simply cutting the block to the announced length would drop audio. I'll detect a VST3-wrapped processor whose block outruns that memory and render into a buffer the processor owns. After rendering, I point the caller's AudioBuffer at the owned memory so the host reads the whole block, and copy the part that fits back into the wrapper's channels. Bypass has the same problem, because the framework's default bypass clears the buffer across its full length. So processBlockBypassed needs an override that does the same swap. Blocks that fit must stay where they are.

The offline render tool probably also needs a way to announce a smaller block than it sends. It should also be able to split blocks itself, for comparison, and to call the bypassed path.

The tests should pin down a few things. With seeded random draws and the effect stage, output chain, LFO, delay and vary all active, a processor sent long blocks must match, sample for sample, a twin fed the same blocks split into prepared-size pieces. That should hold for one sample over (65), for much longer blocks, for exactly the prepared size, and for shorter blocks, with the notes landing in later pieces and one past the end. For the wrapped case I'll mark the memory beyond the two channels. After processing, none of it may change, the buffer must point elsewhere and hold the reference output, and the wrapper's channels must hold the first announced samples. The bypassed run must leave the marks intact and produce silence, and a block that fits must still be processed in place.